A receipt's lock on MariaDB or PostgreSQL must outlive a dropped connection. When the holder's session ends, the server lets the lock go. Until the holder takes the lock again on its new session or gives it up, no one else may take it. Today that guarantee rests on lock files in a private folder under the account's home, or beside the temporary files. That machinery is large and leaves files on the machine. The guarantee is wanted only among this program's own windows. It should hold without writing anything on the machine, and a refused taker should be told plainly who holds the receipt.

Today `SessionLock` gives each server receipt lock a second lock, a file found through `SessionLock::machineFile`. The file sits in a folder from `LockFile::ownFolder`: `.Ondrema/Kelvarin/locks` under the home where that can be used, else `kelvarin-locks-<euid>` under the temporary folder, and a suffixed one when both names are taken. `LockFile` carries a `Folder` of `Own` or `Shared`. In the own folder it makes files with mode 0600 and sets aside anything odd standing at the name. In a shared folder it uses 0644 and accepts a regular file whatever its owner. A refused taker is told the holder runs "(process N) on this machine", and `removeStale` sweeps files that nobody holds. All of this, including `privateFolderFault` and its checks for links, owners and replaced folders, exists to keep one receipt claimed across a reconnect.

The claim only needs to bind this program's own windows. So I keep it in memory instead: a `claims()` map in `SessionLock`, guarded by `registryMutex` like the existing `registry()`. It maps a lock's key to the `SessionLock` that took it, whatever became of the session it was taken on. `heldHere` alone cannot do this, because it answers only for a session that has not ended. After a dropped network that is exactly what fails, and `isHeld` on the server then reports the receipt free.

On `tryLock`, a claim by another object refuses the lock before the server is asked. The failure stays empty, because this is a lock held rather than an error. The holder text becomes "It is held by another window of this program." A claim by the same object does not block it, so the holder can take the receipt again on its new session. Both `unlock` and the destructor drop the claim, so the next taker succeeds. A taker with a wait, such as `tryLock(200)`, must still end refused while the claim stands and must not hang. A day-end still asks the server, so it goes on treating the receipt as ended, which the test keeps.

With no files in the own folder, the `Own` case of `LockFile` goes away. Its constructor loses the `Folder` argument, and `ownFolder` and its override hook go, along with the folder mutex and the helpers that checked and named the folder. Only the shared behaviour beside an SQLite database remains. A regular file is looked at. Anything else is refused with `whatStands` instead of being set aside. The 0644 mode becomes a constant, since every till of the shop reads the file whatever account it runs as. `sqliteLockFile` stops passing `Folder::Shared`. The server-naming code, `serverOf` and `machinePrefix`, loses its use. Callers of `machineFile` and `removeStale` elsewhere, and the hotel tests that use lock files and station processes, still need a look.

In the test, `whatStandsAtTheName` loses its tail that moved a strange entry into an own folder. The `ownFolder` test goes entirely, since what it checked no longer exists. `receiptHeldOnTheMachine` becomes `receiptKeptFromOtherWindows` and runs for both servers. It opens the holder, drops its session and waits until the server reports the receipt free. It then checks that another window's taker is refused with an empty failure and the new holder text. The holder must take the receipt again and still hold it, and the taker must stay refused. Once the holder is gone, the taker takes the receipt and can give it up.

Last, the test lists the home folder, hidden and system entries included, before and after, and requires the two lists to be equal. That pins down that nothing is written on the machine for a server lock. The loop over hand-written stale lock files goes, because there is no such file left to go stale.